The manifest keeps its pending changes in a std::map of strings. Each file then costs a tree node plus two strings, so a package of thousands of files uses far more memory than it should. The changes need a much more compact store that still reads in target order. The manifest tests must keep passing against it.

The manifest's changes are moving from std::map<std::string, Change> to a compact map. It keeps every path in one arena and stores each source as the part that differs from its target. Because of that, lookups and iteration hand back a Change by value, and there is no operator[]. The manifest tests in this file still use manifest.changes["..."]. One test assigns through it (.kind = ChangeKind::move), and two read through it inside EXPECT_EQ, so none of these compile against the new type. For the reads I use at(), which says the target must be there and returns the Change. That is right here because the tests expect those entries to exist.

For the write, I can't mutate through a returned value. Instead I call insert_or_assign with a new Change that has kind move and the source taken from at(). This keeps the source as it was and turns the staged move into a plain move. The comparison with the read-back manifest then goes through the map's operator==. Other callers change the same way: putChange stops assigning through it->second, and the space-check test stops using operator[].